The fixture that gives a test two workstations on the test server, each with its own log-in and host, lives only inside the server-rows attack tests. Other tests now need the same setup: a hostile workstation next to another one, the owner's view of the write record, and a short way to assert that a statement is refused with a given SQLSTATE and message. Copying the fixture would let the copies drift apart. It should be available to any attack or upgrade test, and each existing test should keep behaving as it does today.

Today `ServerRowsAttack` is a test-local class. Its `SetUp` skips unless the engine is PostgreSQL, makes a `TestDataFolder`, and grants two workstations, "ws1" as the hostile one and "ws2" as the other. Each gets a log-in and a host built from the process id, so runs happening at the same time do not collide. `TearDown` drops each connection and then removes the log-in through the owner's URL. The class also has `scalar`, and `recorded`, which reads `Inventory.tbLineWriters` as "ACTION earlier later" strings. None of this is reachable from outside that file, and the schema upgrade test and the newer refusal checks need it.

I'll move `Workstation` and the whole fixture into the attacker header as `attacker::TwoWorkstations`, keeping the behaviour as it is. `ServerRowsAttack` then becomes an empty subclass, so its `TEST_F` names stay the same. The header has no `using` declarations, so `kWorkstationGroup` and `TestDataFolder` must be written as `support::`. It also needs `hospitaldb/HospitalDb.h` for `grantWorkstations` and `removeWorkstation`, and `<QCoreApplication>` for `applicationPid`. A base class fits better than free helper functions because the tests already use member state (`hospital`, `hostile`, `other`) and the gtest skip-in-SetUp pattern. Inheriting keeps the test bodies untouched.

While moving it, I'll straighten out `TearDown`. It loops over const pointers and then resets through a ternary on which member it is. If the loop variable is a non-const `Workstation*`, it can call `w->c.reset()` directly. The order matters and stays the same: the workstation's connection has to be closed before its log-in is removed. The `isEmpty` guard also stays. When `GTEST_SKIP` fires in `SetUp`, neither workstation is made and both log-ins are empty. The guard also covers the case where the first grant succeeded and the second never ran.

The second shared piece is `expectRefused`. Tests that now expect a hostile write to be refused need it, and so do upgrade checks. It runs the statement and records a failure naming the SQL if the statement goes through. Otherwise it catches `platform::AppError`, compares `sqlState()` with the expected state, and checks that the description contains `told`, ignoring case. An empty `told` matches any message, so a caller can check only the state. Both failure outputs include the SQL and the description so that a mismatch can be read. Other error types are not caught and will fail the test as exceptions. That seems right, because a refusal from the server should arrive as an `AppError`.

For tests, the existing server-rows tests should pass unchanged through the subclass. That confirms the move kept the setup and teardown as they were. The slip-printing test will use `expectRefused` for a print line written under the other workstation's host. It should then check with `recorded` that lines written under an employee's key stay tied to the hostile log-in. Running the suite against a non-PostgreSQL engine should still skip cleanly, with teardown doing nothing. Repeated runs should leave no stray `pharmacy_ws*` log-ins behind.